murelo ignores its command line and always starts from the connect dialog, using the name and colour saved in data.dat. I want to start it ready to go: `--host` to become the host at once, `--join <address>` to connect to a host straight away, and `--name`/`--color` to override the saved handle for this launch (and save it). Scripted launches, shortcuts and test setups should not need clicking through a dialog. With no options, start-up should work exactly as it does now.

CMureloApp::Run takes only argc, argv and an optional onShown callback. It builds the CMainFrame with options read from MURELO_CHAT_PORT by a local OptionsFromEnvironment, runs OnInitialUpdate, shows the window and enters the event loop. On exit it waits for farewells with a local 2000 ms timeout. Nothing in it can carry a start request. The parsing belongs in a separate command-line module that hands over a CStartRequest, so Run gains a const CStartRequest& parameter placed before onShown. The benchmark probe then passes an empty request.

Order matters. OnInitialUpdate is where the settings from data.dat get loaded, so the request has to be applied to the settings (ApplyToSettings on *this) after it. Applied earlier, the overrides would be overwritten. The connect itself must not run inline before exec: I queue CMainFrame::ConnectAtStart with bHost on the event loop, so it starts once the window is up and follows the same path as the connect menu command. This matters when it has to fall back to the dialog, which needs a shown parent. If the saved or overridden name or colour is empty, ConnectAtStart opens the dialog filled in, with the server box ticked for --host. For --join, the frame takes the address from m_strHost, so ApplyToSettings probably has to write it there. The lambda captures request by reference, which is fine because the request outlives exec.

A headless mode will probably run without this function. The environment port lookup and the farewell timeout should therefore live where both paths can share them: a shared ViewOptionsFromEnvironment, and FinishClosingConnections using its own default wait. I still need to check that this default stays 2000 ms. Tests should pin down three things. The overrides must win over data.dat. --host and --join must connect without a dialog when a name and colour exist. An empty request must leave start-up unchanged.